When an apply fails partway, the registry values written before the failure stay changed, so the machine ends up half-configured. A failed apply should put back what it already wrote and tell the user what could not be reverted. The persistence backup tests must keep matching what an apply really touches.

This test helper builds the backup an apply would write. Today it asks `options::ValuesAnApplyChanges(world.session, wanted)` for the values to capture. That function comes from the apply engine, and the apply engine is being replaced. In its place, an apply is first planned and then carried out with undo on failure. The backup now comes from the plan's own changes (`plan.changes.TouchedValues()`). So the helper has to build the same plan, through `options::PlanApply(world.session, wanted, world.registry, world.shell.WindowsDirectory())`, and take the values from it. I take them from the plan rather than keep a separate list of "values an apply changes". That way the backup and the writes cannot drift apart: whatever the plan touches is exactly what gets backed up. The include moves from `apply_engine.h` to `apply_plan.h`.

The rest of the fixture, such as `snapshot` and `BackupContent`, stays as it is. The existing backup tests should still pass unchanged. That shows the planned changes touch the same values the old function reported, including cases like AHCI not being armed. Elsewhere, the apply-engine tests need an expectation for the undo writes, put back last first.